Returning arrays from the trainer bindings (outputs, targets, transfer results with the Jacobian, resampling statistics) can fail when NumPy has not been set up in the interpreter yet. These conversions should work reliably whatever the import order, for every array-returning call.

Today `get_array` and `transfer_results` hand Eigen vectors and matrices straight to `py::cast` or `py::make_tuple`. pybind11's Eigen casters go through the NumPy C API. Nothing on these paths makes sure NumPy is loaded first. So a call made before anything imported NumPy can probably fail inside the caster, not with a clear error. The same pattern shows up in `resampling_dict`, in the residual/Jacobian lambda in `bind_trainer`, in `write_statistics` before `array_t::ensure`, and in `get_results` before building `Doubles`.

Rather than import numpy ad hoc in each function, I plan one shared helper, `numpy_ready()`, in `arrays.hpp`. Each conversion site calls it right before the first Eigen-to-array or `array_t` step. The call stays cheap and repeatable, so putting it after the early index checks in `get_array` does no harm. A test should start a fresh interpreter that has not imported numpy and call `get_array` and `transfer_results` first. It should check that both return proper float arrays.